When a peer is attached to a serial line that is not open yet, for example a simulated device "powered on" before the program has set up its virtual clock, the peer starts right away. It then paces its output by the host clock and waits for times the program's clock never reaches, so its output stalls or arrives mistimed. A peer for a closed line should start only when the program opens the line, under the clock in effect at that moment.

Right now set_port_peer clears the line's accounting state and then, whenever a factory is given, calls factory(line->master) on the spot, even if the line is closed. A line kept from an earlier open therefore gets a peer whose timing comes from whatever clock is running at that moment. When the program installs its virtual clock later, the peer is still keyed to the host clock. That timing mismatch is the cause.

I only want to run the factory in set_port_peer when line->is_open is true. For a closed line I want CommFile::open to start the peer instead. The factory is presumably kept in table().port_peers under the port name, and that needs a look. Open can copy it out under the table mutex, but only for a line with a master (master >= 0) that isn't pluggable. Open then calls the factory under line->mutex, after is_open is set and forget_received runs, and only if line->peer is still empty. That check stops an already-running peer from being replaced. I copy the factory before taking line->mutex so the two locks are never held together. Starting the peer in open, rather than adding a separate hook on clock setup, keeps the rule in one place. A test should set a peer on a closed line, swap the clock, then open the line and check that the peer's output follows the new clock. It should also check that reopening a line doesn't create a second peer.